On the raw-score screens, a score typed into a box only reaches the scoring library when focus leaves that box. When focus never comes or goes, for example while the main window is not yet active again after a dialog, typed entries are lost. Leaving or closing the screen then rewrites the battery's row without them. Out-of-range values also go unreported. Every box that was typed into and not left since should be judged and stored when the screen is saved, left or closed, exactly as if it had been left in tab order. Each box should be taken only once.

Right now each ScoreBox runs boxLeft(slot) only through the event filter when it loses focus. boxLeft trims the entry, treats a single digit as the box shows it, and hands the value to the library, which accepts it or refuses it against the slot's range. save() and store() both call spec_.battery->saveRow() directly. If keys reach a box while focus never changes, the entry sits in the widget and saveRow writes the row as if nothing had been typed, so the typed value is never stored.

Before the row is saved, I want to run the same boxLeft path for every box that was typed into and not left since. Pushing the edited text straight into the library from the save path would bypass boxLeft's single-digit handling and range prompt, so I reuse boxLeft. To track edits I'll use the ChangedFields helper from navigation/changed_fields.h. Its changed() call is hooked to QLineEdit::textEdited, so programmatic loads don't count. Its left() call goes at the top of boxLeft so that an ordinary focus-out clears the mark. The helper gets the same tab order the constructor already builds frame by frame, so pending boxes are judged in the order a user would tab through them and any prompts come in that order. leaveAll hands back QObject pointers, so leaveChangedBoxes maps each one back to its slot through boxes_. save() now routes through store(), which calls leaveChangedBoxes() and then saveRow(). load() clears the set after loadStoredScores so that a reload does not carry stale marks.

Edge cases: an out-of-range entry must still raise "Invalid raw score entered", leave the box blank, and not stop the screen change. Because boxLeft marks the box as left, a second save must not prompt again. The header comment on RawScoreScreen should say that boxes also reach the library before every save.

The test should type into boxes with selectAll and keyClicks, never moving focus. It should use one valid single digit, one value over the slot's largest, and one valid two-digit value. Then it switches screens and checks for exactly one prompt, that the active screen changed, the shown texts "__" and "9_", and the stored string. After that it clears the prompter, calls store() again and expects no prompt. Finally it checks that unloading another screen also takes a pending box.